Music playback can crash or misbehave on inputs the game or its scripts feed it. A very short fade-in, followed by a fade-out while it is still pending, kills the process with a divide by zero. Very long fades overflow inside the mixer, and a zero or negative fade-out halts the music without ever reporting that it ended. Loading a damaged or unreadable music file fails silently. Music should tolerate any fade length, always report its end, and name the file and the reason when it cannot load. Scripts and levels should not be able to take the engine down.

Today MusicPlayer::Load passes the path straight to Mix_LoadMUS. A missing or broken file leaves Stream null with no message, and a malformed one reaches the mixer's own parser unchecked. Play forwards fadeMs as given, apart from the existing branch that halts and zeroes it. FadeOut forwards ms untouched. SDL_mixer fades in steps of one mixing chunk. A fade-in shorter than a chunk has zero steps, and a fade-out started while that fade is pending divides by that zero. Huge fade lengths overflow its step arithmetic. A non-positive fade-out makes the library halt at once without calling our hook, so MusicFinished is never raised and MusicPlaying stays set.

For fades I clamp rather than reject. Anything over an hour becomes an hour. Any fade-in below the smallest length that still has a step becomes no fade. That length comes from Mix_QuerySpec's frequency and the chunk size, and the chunk size has to be shared with InitVideo's Mix_OpenAudio call, so I add a kAudioChunkSamples constant in the video header. I take twice the chunk, because the driver may hand back a larger chunk than the one we asked for. With no open device there are no fades at all, so the threshold is INT_MAX. The same comparison also zeroes negative values. For FadeOut with ms <= 0 I call our own Halt(1) when a stream is playing, so the end is reported just as after a real fade.

For loading, the sound and image loaders now read bytes into memory and check them before decoding. Music is streamed from disk instead, so I check the file through CheckSoundFile and then hand the path to Mix_LoadMUS. Either failure gets a single EngineMessage that names the path and gives either the check's reason or Mix_GetError. This needs core/log.h and platform/sound_check.h. The small window between the check and the open is left as it is.

Tests should pin down the following. A one-millisecond fade-in followed by FadeOut must not crash. FadeOut(0) and FadeOut(-5) must set MusicFinished. Play with INT_MAX must not overflow. Loading a truncated or nonexistent file must leave Stream null and log one message.